When the transport that a broker URL needs cannot be loaded, the client library has no specific error code for it. The caller can only get the catch-all "unknown transport error" or a code that means something else, such as the scheme being unsupported. Operators cannot tell that the scheme is known but its transport module failed to load, which is often a deployment fault. We want a distinct library error code for this case, with its own message text from tmd_getErrorMsg. The code must sit inside the library's reserved range and must not clash with the codes the proxy owns.

Today the tmclient namespace defines the library's error codes as constexpr ints between kErrFirst (-9999) and kErrLast (-9971). The header comment says that certain values in the range (ending at -9979) are never used by the library. The test also lists the proxy-owned codes: -9996, -9995, -9990, -9989, -9988, -9987, -9985 and -9979. Between kErrServiceFailed (-9978) and kErrTransport (-9971) the values are free, so -9977 fits without moving kErrFirst or kErrLast and without touching a proxy code. A failed transport load currently has no code of its own. It is probably folded into kErrTransport or kErrUnsupportedScheme, and both hide the real cause.

I'll add kErrTransportUnavailable = -9977 with a short comment. The name is longer than the others, so the comment column needs re-aligning across the block. I could reuse kErrUnsupportedScheme, but that code already means "no transport for this scheme." A scheme that is recognised but whose component fails to load is a different fault, and the fix for it is different too. Keeping the codes distinct is what the LibraryCodes test expects.

The message table needs a new entry next to kErrTransport, with text saying the transport component could not be loaded. Otherwise tmd_getErrorMsg would return the generic text, and the DistinctCodesWithDistinctTexts test should catch that once the new code is in its array. That test checks that every code is distinct, lies outside the proxy set and has a non-generic, unique text, so adding the code to the array pins down all of this. The place where transport loading is attempted still needs a look, so that it returns this code instead of the generic one. A test there, for example with a scheme whose loader fails, should confirm that callers actually see -9977.